The HTTP fetch log keeps each process's run folder under no limit while the run goes on. Older runs of the same process name get trimmed to the total only when a new run begins. A long-lived process that fetches many large replies, or sends many large bodies, can fill the disk with its current run alone. The current run should stay within the same total as well. When it goes past, it should drop its oldest reply files first, then its oldest records. The index page should stay whole, so the run's history can still be read.

Right now `NetFetchLogFolder::write` makes the run folder on the first write of a run. It calls `removeOldRuns` to trim earlier runs of the same process to `kMaximumTotalBytes`, writes the index header, and after that only appends. Each entry writes an optional response file, a `fetch_N.txt` record, and an appended index entry. Nothing ever counts the bytes of the current run. So the limit on disk use holds between runs but not within one, and a single busy process can grow past it without end.

To enforce a limit inside the run I need to know what the run holds. Listing the folder and summing sizes on every write would be costly and would repeat work on every call. The module already keeps process-wide state under the `writing` mutex: `madeRuns` maps a run to the folder this process made. I'll add a sibling map keyed by run path. For each run it keeps a running byte count plus two queues, one of replies and one of records. Each queue holds paths with their sizes, oldest first. Writes go through a small helper that calls `writeFile`, adds to the count, and queues the file under its kind. The index counts toward the bytes but is never queued. On a fresh run the entry is reset, so a folder that is reused or made again starts from zero. Only files this process wrote get counted, which matches the fact that the run folder is its own.

Trimming happens after each entry is written. Replies go first, because they are the bulk and the least needed. Records go only once no reply is left, and the index is never touched. I keep removing until the count is at or under the total. Each removal unlinks the file and subtracts its recorded size. The index keeps growing and its links to removed files go dead, which the header comment should say. In theory the index alone could pass the total. The loops then simply stop once both queues are empty, and that is acceptable. I run the trim even when the record or index write fails, so the state stays consistent, and I still return the write's result. If an unlink fails the bytes are still subtracted. That is probably fine for a log, since it stops the loop from spinning on one file.

The comment in the class header needs updating to describe this within-run limit next to the existing between-run one.

A test should pin down several things. Fetching enough images of the largest logged size to exceed the total leaves the run at or under it, and no more than one file's worth under, so nothing extra was dropped. Every record and every index entry is still there. Only the newest replies survive, as a suffix of the listed numbers. A second stage then sends large text bodies with tiny replies until the records alone pass the total. By then every reply is gone, the index lists every fetch, and the records left are the newest suffix.